The screenshot tool covers the company editor, the camera editor and other windows, but it has no scene for the import window (Dosya, Dış Veri Al). That window is now a working part of the program: it stages card holders and access groups from a workbook and transfers them into the live tables. The documentation therefore has no picture of it. I want a scene that opens the import window over a sample database. The database should hold a few staged card holders and groups, so the picture shows the window the way a user sees it in use.

Each scene in the scenes() table pairs a name and description with a sample-filling function, a setup hook and a grabber. For menu windows the grabber follows a fixed pattern. It calls s.show with a size, then grabWindowDuring with a lambda that calls s.window().openMenuWindow for the right MenuWindow value, and it waits for the window's object name. companies() does this with MenuWindow::Sirketler and "frmLookup". The import window fits the same pattern. I open it with MenuWindow::Import and wait for "frmImport". That name is probably the form's object name, and I still need to check it against frmimport. I size the stage with s.show(4, 3).

An empty staging grid would make a poor picture, so the sample function fills the staging tables directly with exec. It does not build a workbook and run the importer. Writing rows into RawUsers and RawGroups is simpler and deterministic, and it shows the state right after staging. The column names must match stagedColumns exactly: ID, Kart ID, Adi, Soyadi, Grup No, Plaka, Sirket No and Departman No for users, and Grup No and Grup Adi for groups. The names with spaces need brackets. I use Turkish names with ç, ş, ö and ı so the picture shows the window handles them. One Plaka is NULL, because text columns can hold Null and a gap in the grid is realistic. The group numbers 1 to 3 match the groups I stage, and the company numbers match the three companies in companySamples.

The scene needs no panel, so it uses plain() rather than withPanel and passes nothing as the setup hook. I place it after "companies" in the table, which keeps the Dosya-menu scenes together. A check is whether the window shows the staged rows when it opens or only after a user action. If it only shows them later, the picture will look empty and the scene needs another step.